When the CPU enters an IRQ or NMI inside step(), the seven cycles the chip spends on the entry are not counted. This affects both the master clock's poll path and the unclocked path. step() returns only the cycles of the following instruction, and cycle_count and the retire hook get the same short figure. Timing that depends on these counts drifts on every interrupt. The entry should be charged in the step that performs it.

Today step() calls service_nmi() or service_irq() up front, either for a pending interrupt latched by interrupt_poll() or for an unclocked NMI edge or IRQ line. It then executes the instruction at the vector. The result is cycles plus step_stall_cycles, and cycle_count gets step_stall_cycles added on top of what the instruction itself counted. Nothing accounts for the entry: two dummy reads, three pushes and two vector reads, the seven cycles of a BRK without its opcode fetch. I'll keep a local entry_cycles, set it to a named constant of 7 wherever an interrupt is serviced, and add it to the returned result, to cycle_count and to what retire_hook receives. The soft-KERNAL trap early return also has to carry it, because a trap can follow an entry straight away. I'll charge it at this point rather than inside service_irq() because step() is where the step's total is reported. The 65816 backend's handling is outside the entry paths I'm changing.

The test should cover both modes. With the clock, it asserts the INX step returns 2 while the poll latches the IRQ. Without the clock, it raises the line after a step. In both cases the next step must return 9 (entry plus DEX), cycle_count must rise by 9, the hook must see a single 9, and PC must end at 0x3001.